The "You're up to date!" alert and the updater error alert keep the language that was active when they opened. If the interface language is switched while one of them is open, the alert's title, headline, explanation and OK button stay in the old language, and the title no longer matches the Software Update window title. Open update alerts should follow an interface language change right away, as the other open alerts and the overlay strip are being made to do. Users who switch language mid-session should not be left with a window in the wrong language.

Right now the user-driver test checks the up-to-date alert through QMessageBox's informativeText() and clicks alert->button(QMessageBox::Ok). That fits an alert whose text is set once when it is built. Nothing checks what happens on a language change, and I expect the alert simply keeps its opening strings. The cause is that the strings are translated only at construction. A language change does reach the application: announceInterfaceLanguageChange() plus the posted QEvent::LanguageChange. The alert just never re-reads its strings when that happens.

The alert should retranslate on the language change, the same way the permission-restart presenter is being changed to. Its OK button will probably become our own QPushButton named "app-update-alert-ok" rather than the standard Ok button, so its label can be retranslated with everything else. The test therefore finds it by that object name. Because the explanation may no longer live in informativeText(), the test reads it through the shared shownInformativeText helper in support/ShownText.h, which the other alert tests also use. The alert's window title has to be rebuilt from softwareUpdateWindowTitle() in the new language as well, not fixed at creation.

There are edge cases. The informative text carries an argument, the app name and version, and it must be re-formatted with that argument in Japanese, not left holding a stale string. The error alert needs the same treatment. Switching back to English must restore the English text. The client language is global state, so the test has to reset it to English before any assertion can fail. That is why I capture the Japanese strings into an array first and check them afterwards.

The test should switch to Japanese, announce the change and deliver the posted LanguageChange events. It then captures the title, headline, informative text, OK label and softwareUpdateWindowTitle() at that moment. After switching back, it checks that the title equals the window title and starts with "ソフトウェア・アップデート". It also checks the headline "最新の状態です！", the version sentence "Veyra 1.2.0 は現在利用できる最新バージョンです。", and that the button reads "OK". Finally it checks that the headline is English again, and that clicking the named OK button still acknowledges exactly once.